The string grid control has no resource strings for its own errors. A grid index out of range, or a fixed column or row count that is not less than the column or row count, needs a translatable message like the other standard controls have.

The resource string table holds each control's messages with an id and default text. Ids are grouped by range, and the header says the standard controls use 64200 to 64299. Only SMaskEditErr sits at 64200 today. The grid needs three messages: an index out of range, a fixed column count that must be less than the column count, and the same rule for rows. I'm giving them ids 64201, 64202 and 64203, which stay inside that range and before the shortcut block at 64300. A new range would break the grouping the header documents.

Each string needs a definition with its id and text, an entry in kTable, and an extern declaration in the header. The kTable entries go in id order next to SMaskEditErr, since lookup probably depends on that order, though that still needs a check. A test should resolve each new id and get back its exact text, and should check that kTable's ids stay strictly increasing.